Quiet detection runs on long videos are slower than they should be. Every frame is decoded, compared with the reference and, when it triggers, written to disk as a JPEG, all one after another on a single thread. A burst of motion therefore stalls the whole run on disk writes. Quiet runs should overlap these stages, decoding ahead and saving snapshots in the background. They should still produce exactly the same snapshots, counts, status lines and log entries as today. Detailed runs, which show the frame and the mask, should keep working as they do now.

Today `processFrame` does everything in one pass. It copies the frame into `currentImage`, shows it if the run is detailed, and builds a three-channel `diffImage` with absdiff, threshold and erode. It sums the busiest channel, draws the status line on both the mask and the frame, and compares that sum with `kTriggerSum` (2550). On a trigger it calls `cv::imwrite` inside a try block and logs the result before returning. A quiet run pays for the copy and the mask drawing even though it never shows them, and the write blocks the next frame. The run loop reads from the capture on the same thread.

I want to break the step into pieces the quiet loop can drive itself. `measure` returns the busiest channel's changed-pixel count from a counter and sets the status line. `triggers` checks the count against `kTriggerPixels` (10). `takeSnapshot` swaps the frame into the reference, so the reference stays clean without an extra copy, and leaves the frame holding a copy with the status line drawn. The quiet loop can then hand that buffer to a writer pool and call `recordSnapshot` when each result comes back. I keep `processFrame` whole for detailed runs, with `drawMask` making the "diff" image only there. Because every mask pixel is 0 or 255, a sum above 2550 means the same as more than ten pixels, so the trigger does not move.

Some edge cases need care. A frame of a new size must still reset the reference to black, so that check moves into `measure`. The frame pool has to hold the read-ahead frames, the frames queued for and inside the writers, and the one the detector holds. On a stop, the reader must stop and the outstanding writes must be collected with waiting, so the tally and log stay complete. Logging should happen on the detector's thread. Tests should pin the status-line counts around the trigger boundary, including shapes erosion trims. They should also check that the saved file carries the status line while the reference stays clean.